The pop-up edit/show form, the application pop-up form, the detail form and the application tool-bar form each carry their own copy of the same record handling: add, edit, delete, save, cancel, OK-with-a-record, and first/prior/next/last with their warnings. The pop-up forms also each override key handling with a hand-written F-key switch. The copies are starting to drift, and fixing a behaviour in one form leaves the others behind. I want one shared definition of these actions and of the F-key shortcuts, so every form behaves the same. The visible behaviour, messages and key assignments must not change.

In TOrbBasePopEditShowForm every toolbar slot works directly on EditDataSet. EditClick bails out when active() is false or the set is empty, refreshes the work date, copies WorkDate onto the data set and calls EditRecord. SaveClick moves focus to Panel2 first so the editor hands over its text, then calls DS->UpdateRecord and SaveRecord if the set is editing. OkClick warns "必须选择一个记录" when there is no usable record and otherwise calls done(Accepted) if CanClose allows it. PriorClick and NextClick warn at Bof and Eof. On top of that, keyPressEvent maps F3, F5–F9, F11 and F12 to buttons, calls Press on the match, always accepts the event, and otherwise falls back to TOrbBaseForm. TOrbAppPopForm, TOrbDForm and TOrbAppForm each repeat close variants of the same code.

The base form is where this belongs. I'll give TOrbBaseForm a small set of helpers that take the TOrbQuery to act on: add, edit, delete, save with an optional data source and focus target, cancel, OK-with-record, and the four moves. Each helper guards against a null or inactive query. I'll also add a key-to-button registry that the base keyPressEvent checks before it defers to QDialog. A button fires only when it is enabled and visible, and the key is accepted either way, which matches what the old switch did when Press declined. Each constructor then lists its key/button pairs once and registers them. I prefer a table over a virtual hook returning a button per key because it keeps the mapping as data, and the pop form and app pop form differ only by F10. Press goes away, so I still need to search for any other callers before removing it.

For this form, the slots become one-line forwards to the helpers on EditDataSet, with Panel2 passed as the focus target for save. AddClick keeps its own active() check so that Added is set only after a real append. The local keyPressEvent override and the QKeyEvent include go away, and the header's declaration of keyPressEvent has to go too. The key table must keep exactly the old assignments: F3 to button_Ok, F5 to Button_add, F6 edit, F7 delete, F8 save, F9 cancel, F11 Button_Print, F12 button_close. Note the mixed capitalisation of Button_add and Button_Print.

There are subtle edge cases. The old code used this form's active(), and the helpers test query->Active() plus null. Those are probably equivalent, but I should confirm what active() checks. The old TOrbAppPopForm add and edit did not refresh the work date, and its cancel and delete did not check Active. Routing them through the shared helpers makes them consistent with this form. I'm accepting that small unification deliberately. TOrbDForm passes no focus target, because its tool bar's own save step has already moved focus.

The base keyPressEvent already has an earlier branch that accepts some keys before the registry lookup. I need to make sure none of the F-keys are consumed there first. Otherwise the bound buttons would never fire.

Tests should check the following. Each bound F-key clicks its button when the button is enabled and visible. The key does nothing, but is still accepted, when the button is disabled or hidden. Unbound keys still reach QDialog. Add sets Added only on an active data set. Save pushes the data source before saving and moves focus to Panel2. OK on an empty or inactive set shows the warning and does not close. Prior and next show their warnings at the ends of the data set.